Opening and reading files through the Windows-style file layer on POSIX costs more system calls than the work needs. Every open clears and re-reads descriptor status flags, every seek goes to the kernel, every read loop makes one extra call just to learn it hit the end of the file, and a size query right after opening stats the file again. Tools that open and read many small files pay for this on each one. The layer should make only the calls the work really needs. What callers see of file pointers, short reads, sizes and overlapped I/O must stay the same.

Today the kernel owns the file position. ReadFile and WriteFile call read and write on the descriptor. SetFilePointer calls lseek, even for FILE_CURRENT just to learn where it is. The synchronous branch of StartOverlapped also lseeks to put the pointer behind the data. ReadFile loops until read returns 0, so a read that reaches the end always costs one extra call. After each open CreateFileA does F_GETFL and then F_SETFL to drop O_NONBLOCK. GetFileSize calls fstat even though the open already holds a stat record of the same file.

I mean to keep the synchronous file pointer in the FileObject as an int64_t, filePointer, starting at 0. Reads and writes go to pread and pwrite at filePointer plus what is done so far, and filePointer moves on by the bytes moved. On a failed write it also moves by the part already written. Seeking becomes plain arithmetic. Since lseek no longer checks the target, I reject a target above the largest off_t with ERROR_INVALID_PARAMETER. Any lower position is fine, as lseek allows, and the negative case is still caught first. The synchronous path in the overlapped code sets filePointer instead of seeking, so that file no longer needs unistd.h. I considered keeping lseek and only caching its answer, but every read and write would still have to sync the descriptor's position. pread and pwrite make the descriptor's position irrelevant.

For the read loop, a regular file gives fewer bytes than asked only at its end. So I stop as soon as a pread returns less than asked, and that covers a return of 0 too. This holds for regular files. pread on a pipe or FIFO fails, so whether non-regular files reach this path at all still needs a look.

O_NONBLOCK does nothing for reads and writes of regular files, but io_uring honours it and would fail with EAGAIN a request that has to wait for the disk. So only overlapped handles need it cleared. F_SETFL can only change O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and of those the open asked for O_DIRECT at most. So I can set the flags outright without the F_GETFL, if I know whether O_DIRECT survived. For that, OpenRetryingDirect reports through a new out parameter whether it kept O_DIRECT or dropped it after EINVAL (tmpfs, some network file systems). Every call site passes the same variable, including the write-only retry after EACCES.

For GetFileSize, a handle that cannot write hands the st_size seen at open to its first size query, then sets sizeAtOpen to -1 and uses fstat from then on. Writable handles start at -1, because their own writes could change the size.

A test should check that FILE_CURRENT reports the position after reads and writes, and that seeking past the end and then writing works. It should check that a read crossing the end returns the short count and that the next read returns 0 bytes with TRUE. It should check that a position above 4 GiB comes back with its high half, and that the off_t overflow case is refused. Also needed: a read-only handle's first GetFileSize matches the open-time size and a later call stats again, and an overlapped handle on a file system that refuses O_DIRECT still opens and reads through the ring.